Printing cannot be tested today. The windows go straight to the system printer, so a test cannot check what would be printed, cannot act out a failed or cancelled print, and cannot check the page layout. Printing should go through the same test-answerable services layer as the dialogs, the date and the pause. A test should then be able to capture the pages sent to print, choose the print result, and optionally write a real PDF to check the landscape placement.

Services is the seam that tests override for modal questions, colour and font dialogs, today and Pause. Printing is not part of it yet, so a window that prints would reach the real default printer with no dialog. I am giving Services a virtual PrintPage(const QImage&) that returns PrintStatus. Its default implementation calls PrintOnDefaultPrinter from platform/page_printer.h, so the production path stays in that helper. The test double overrides it, as it already overrides the colour and font dialogs.

In TestServices, PrintPage always records the page in printedPages, so a test can look at pixel content. With no printerPdf set, it returns printAnswer, which defaults to Printed and can be set to act out a failure. When printerPdf is set, it builds a high-resolution QPrinter in PDF format, sets it deliberately to portrait, and passes it to PrintLandscapePage. That way a test can show that the program itself turns the page to landscape rather than relying on the printer setup. Tests should pin down three things: the page count and content, the status returned to the window, and the orientation of the PDF.